Three spots in the hint manager source do not match the formatting the rest of the codebase follows. The hsEllipse entry in the Presets table breaks its line early, the TsHintKind constructor puts its empty body on the same line as the last initializer, and the OnShowHint lambda in the TsHintManager constructor is indented oddly. Running the project's formatter over the file produces churn in these places. The wanted outcome is that the file is already in the formatter's output style, with no change in behaviour.

The file mostly follows the formatter's style, but three constructs do not match it. The hsEllipse row in Presets wraps before its long string literal. The wider column limit actually lets the string sit on the first line, with only the last three numbers moving to a continuation line. The TsHintKind constructor ends with `{ }` right after the FFont initializer, and the style wants the closing brace on its own line. The ManagerShowHint assignment in the TsHintManager constructor indents its lambda body under the brace-init in a deep, hanging way. The formatter would rather break after the opening brace and keep the lambda on a single line.

Nothing semantic changes. The preset values and string stay exactly as they are, the member initializers keep their order, and the lambda still forwards to DoApplicationShowHint with the same manager pointer. I am not hand-tuning a layout I prefer or adding format-off guards. I am taking the formatter's output as it stands, so later runs produce no diff. The neighbouring hsComics row keeps its current wrap, which suggests its length or the formatter's choice differs there. I won't touch it.

The project's formatting check is the test here. Running it over this file should report nothing, and a normal build should compile the same code. Other files may need the same treatment, and they deserve a look with the same tool.